When the user presses "结束" while the field or the standard is still opening, the run ends normally: there is no failure and the logger gets its own set-up back. But the end still raises a box saying that no channel had enough temperature points. The user chose to stop before anything was collected, so that message should only go to the run log, not into a box.

Today `run()` folds every opening problem into one condition: a failed `openLogger`, or a failed `openInstruments` that was not the user's end, hands the set-up back, closes the devices, emits `failure` and sets `State::Failed`. When `openInstruments` fails because the user ended it, the run goes on to `runAutomatic` or `runManual` and reaches `fitAndWriteBack`. With nothing collected, every channel lands in `shortOfPoints`, and the "校准在采集到足够的温度点之前已结束…" text goes into `problems`, which probably ends up in the incomplete signal and so in a box. By the time `fitAndWriteBack` runs, nothing tells it why the run ended early. So I remember it in a member, `EndedOpening`, set only on the user-ended opening branch. I also split the failure path into `failOpening` so the two branches read clearly.

In `fitAndWriteBack`, when `EndedOpening` is set, I log the short-of-points text instead of adding it to `problems`. Unfitted channels and refused writes still go to `problems` as before. An end later in the run, after collection has started, keeps the box, because the flag stays false there. The header needs the new member and declaration. The end-during-opening test should now check that nothing is incomplete, that the run log contains the ended-early text, that there is still no failure, and that the coefficients and the logger's set-up are unchanged.